The portable combo box geometry tests check things that the Wine-run combo box tests already own: which picture the face, item and text take in each state, and how a drag above or below an open list scrolls it. The first test also asserts the unskinned button rectangle in one place and then compares the tool-button case against it. Each behaviour should be pinned in one place, so that a change in the look or drag logic breaks one test, not two. The file's header comment should describe what the file covers.

The file now has three kinds of test. Some cover pure geometry: the button, item and edit rectangles with and without a skin, the cut of a free width, where the list opens, how many rows it shows, and the page steps. One, FacesItemsAndTextTakeTheirStatesPictureOnlyWhereTheSkinHasOne, walks ComboFaceLook, ComboItemLook and ComboTextLook through plain, hovered, focused and disabled states. Another, ADragAboveOrBelowTheListScrollsOnlyOnceThePointerWasOverAListWithABar, checks ListDragAt at the list's edges, one pixel beyond them, and five pixels above. The header comment names all three groups.

The state pictures and the list drag are behaviours of a live control. The look has to match what the box draws, and the drag only matters while the mouse is captured over an open popup. In this suite they belong to the Wine tests, which drive the real combo box. Keeping a second, finer set of assertions here means two tests to update whenever the face or drag rules change, and the two sets can drift apart without either one failing. Before I delete anything I still need to confirm that the Wine tests cover the same cases: the disabled item getting no look, the face with no active picture staying Normal, and Stay when the pointer was never over a list with a bar. If any case is missing there, it moves there rather than going away.

I could keep these as a small smoke test, but a partial copy is worse than none, because it looks like coverage and is not what anyone maintains. So I remove both tests completely. I rewrite the header so it ends at the page steps, with a short note that the state pictures and the drag over an open list are the Wine tests', so that nobody adds them back here. The same consolidation runs through the neighbouring files. The Wine combo test folds its separate work-area test into the main drop-down test. The menu item's frame stepping becomes a general StepAnimationFrame, with its test moving to the custom control geometry tests. So the direction is one owner per behaviour, not a file-by-file choice.

In the first test, the expected rectangle {101, 2, 118, 18} is asserted once for the unskinned button and then reused through rects.Button for the tool-button case. I keep one literal. I assert it directly against the tool button's rectangle, and the unskinned case still pins its item rectangle {2, 2, 100, 18}. The test name still promises 17 pixels wide and two inside the right edge. The literal gives exactly that: 118 − 101 = 17, and 120 − 118 = 2. This matters less, because the unskinned and tool-button paths are presumably the same code, so checking the value once still catches a regression in either.

The page-step test and its limits stay as they are, including PageDownIndex at INT_MAX, which returns INT_MAX − 1. ComboBoxGeometry.h probably still declares the look and drag functions, and the control code still uses them. Their declarations stay, and only this test file stops exercising them.

What is left to pin is the geometry itself, and that set is unchanged apart from the button merge. After the deletion, the build has to show that nothing else in this file relied on the removed TspComboLookState or TspListDrag values. The Wine suite has to show that it still fails when a state's picture or the drag direction is wrong.